Several test files each define their own helper for listing the file names in a folder, and they have drifted apart: one sorts its result and another does not. The file replacement tests carry one of these private copies. The test support code should provide a single folder-listing helper that every test uses, so the checks behave the same everywhere and a fix to listing only has to be made once.

The file replacement tests use a local function, Names, that walks std::filesystem::directory_iterator over a folder and returns the bare file names in whatever order the iterator yields them. Three tests call it to check that exactly one entry remains afterwards. After a commit, only "page.html" should be there. Without a commit, the old "page.html" stays. When the file cannot be created, only "file" should be left. Another test file has nearly the same function under the name NamesIn, except that it sorts the names. This is duplication, and the two copies already disagree about ordering.

I want one NamesIn in the testing namespace, next to ReadWholeFile and TempDir, and I want both files to pull it in with a using-declaration. Then I delete the local Names and point the three expectations at NamesIn. I'm keeping the sorting version, because a sorted result is the only order a test can compare against reliably. Every expectation in this file is a one-element vector, so sorting doesn't change any result here. It only matters for callers that check several names. I still need to look at which support header declares the shared helper, and whether this file already includes it through the TempDir support.

The tests themselves stay the same. They still pin down that a commit leaves no leftover piece files, that dropping the replacement without a commit leaves only the original, and that a failed creation leaves the folder as it was. Switching helpers should change nothing observable.